The refresh-schedule test waits on fixed wall-clock delays (50 ms, 100 ms) to show that nothing happens early or after leaving. These waits slow the suite and only weakly prove the point. The test should assert those facts directly and deterministically, without sleeping.

Today, after advancing the fake sleepClock by 59 of the requested 60 seconds, the test sleeps 50 ms and then checks that dashboardGets() is still 1. After the view is reset, it advances five minutes, waits 100 ms and checks the count is 6. Both waits are guesses. If the loop would misbehave, it might do so after the wait. The fake clock already gives better evidence: it wakes a sleeper inside advance(), so a loop that woke early would have left its sleep by the time advance() returns.

So after the 59-second advance I can simply assert that sleepClock->isSleeping() is still true. For the reset case, isSleeping() is already false before the advance, so there is no sleeper for time to end. A single QCoreApplication::processEvents() is enough to flush any queued work before the count check.

I keep the comments in step with these claims and leave the dashboardGets() checks as they are.